When a single-document template opens a new document and its frame cannot be finished, the failure path needs to be made reliable. The frame's own WM_CREATE handler may refuse with -1, or the template's view class may yield no view. OpenDocumentFile should then return null and leave nothing behind. The half-made window must be destroyed, the frame object freed, and the new document deleted exactly once. Today this path is not covered, so a leaked window or frame, or a document deleted twice or not at all, could go unnoticed. That would break applications whose frames can fail to create.

I want to pin down what the document template does when frame creation fails partway. There are two ways in. The frame's OnCreate returns -1, so window creation is aborted after an HWND briefly existed. Or OnCreate succeeds, but the view class given to the template (plain CView here) probably cannot be instantiated, so no view is made while the frame window already exists. In both cases OpenDocumentFile should return nullptr.

The hard part is ownership. Once a frame has an HWND, destroying the window probably deletes the frame object through its post-destroy hook. If the template also deletes the frame, the object is freed twice. If neither does, it leaks. The document is created by the template before the frame, so the template has to delete it. Nothing attached to the frame or a view should delete it as well. The frame-creation and failure path in the template and frame code still needs a careful look to make sure each object has exactly one owner on every branch, and that a failed view creation destroys the already-live window instead of abandoning it.

For the test I add a frame class that counts live instances in its constructor and destructor. It records the HWND it sees in OnCreate and refuses creation on demand. I run two rows: one refusing with a valid TestView, and one accepting but with CView as the view class. For each row I check five things. OpenDocumentFile returns nullptr. An HWND was actually seen, so the failure really happened after the window existed. That HWND is no longer a window. The live count is back to zero. The shared log should contain exactly one "doc deleted". That single entry catches both a missing and a doubled document deletion.

The Refuse and Made statics are reset per row, and the log is cleared. AddFrameResources is called first so that the template resources exist and only the intended step fails.